Some test and source files don't match the project's formatter output. One example is the long `base` expression in the lazy-exit eval test, which breaks its line in a different place than the formatter would. We want the formatter run across these files so that formatting checks pass and later reviews show only real changes.

The lazy-exit test builds `base` from the material values of both signatures plus the difference of `pos.pst_sum`. That expression is split after the `BLACK` material term, which is not where the formatter puts the break. The result is correct, and `ASSERT_GT(base, 600)` and the rest of the test depend only on the value. So the only change is moving the break so that the WHITE material term sits on one line and the BLACK material term and the pst terms on the next. I won't touch the arithmetic or the operand order.

The same formatting pass covers the other files too. It expands one-line inline helpers, aligns trailing comments, and reflows array initialisers and long conditions. None of these should change behaviour. The test needs no new assertion: the existing suite passing unchanged, plus a clean formatter check, is enough to confirm it.